Scratch copies, the archiver's temporary copies that every run makes again, still cost a disk write they are meant to avoid. When one is made over an earlier copy, either by replacing the file through a rename or by rewriting it in place, ext4 writes its data out at the next flush, which is the archive's own flush in the same run. A scratch copy should instead be made so that its data can wait like any new file's. Whatever already has its name, including a symlink or a second hard-link name, should be replaced, never written through. A scratch copy that fails should leave nothing behind.

Right now `LocalCopyGroup::add` always builds the `Pending` with `workingPathOf(*to)` and calls `openWorkingFile`. That either writes a working file and later renames it over the destination, or falls back to writing in place, which is the case where `workingPath` is empty. A failed copy truncates an in-place destination and then discards. Durable and scratch groups take the same route. The only thing the scratch mode skips is the flushes. But ext4 treats both a rename over an existing file and a rewrite of one as a replace, and it forces that data out at the next flush. The archive's flush comes in the same run, so the scratch copies get written anyway.

For scratch groups (`!m_durable`), I'll first try a new path: unlink whatever is at the final name, accepting ENOENT, then open it with O_CREAT | O_EXCL | O_NOFOLLOW. A file created fresh under its own name gets no replace treatment. Unlinking first also handles links. A symlink is removed rather than followed, and a hard link loses only this name, so the other file keeps its content. O_EXCL and O_NOFOLLOW guard the gap between the unlink and the open. If something appears there in the meantime, the open fails. Only when this route is refused do I fall back to the existing working-file route, resetting `workingPath` so the later logic sees the usual state. I'd rather keep `openWorkingFile` as the fallback than drop it, so a directory that won't let me unlink still gets a copy. One case still needs a look: the unlink succeeds but the open fails. Then `exists` is stale by the time `openWorkingFile` runs.

`Pending` needs a `madeNew` flag. On success, `openAsNewFile` clears `workingPath`, sets `madeNew`, and records `device` from `fstat` as the other paths do. Failure handling must tell this case apart from in-place writing. The truncate applies only when `workingPath` is empty and the file wasn't made new. `discard` unlinks `finalPath` when `madeNew` is set, so a failed scratch copy leaves no half file under the real name. The header declares the new method and field. The `CopyDurability` comment should say what scratch copies now do.

A test should run a Scratch copy over three things: an older, longer copy, a symlink to a file elsewhere, and a hard link to a file elsewhere. It should check that the result holds exactly the new content, with no leftover tail from the longer copy. It should check that the file elsewhere is untouched, that the result is not a symlink, and that the folder holds only the one file, with no stray working file. The existing archive test that watches for a hidden `.part` file should match any hidden `.part` name rather than one fixed prefix.